The same facts are described twice. Form tables use their own bounds, scroll-bar settings and grid settings. The native backend takes a different scroll-bar state and grid shape with near-identical fields. Filling a grid from a form table goes through eight setters, and each one sends a fresh shape to the backend. I want one description of a grid's shape and one of a scroll bar's state, shared by form tables, the controls and the backend, so a table's grid is applied in one step.

Today the native-control header defines TSize, TScrollBarState and TGridShape, and only forward-declares TScrollBar and TStringGrid. The form-definition header has its own TBounds, TScrollBarSettings and TGridSettings, where the grid settings hold a span of column widths and a default width and row height. TStringGrid keeps separate colCount, rowCount, fixedCols, colWidths and default fields. Its Layout assembles a TGridShape on every call, putting defaultColWidth in place of each zero width. Applying a table row calls SetColCount, SetRowCount, SetFixedCols and the rest one by one, so the backend's SetShape runs once per setter.

I mean to move the shared structs next to their controls, include TScrollBar.h and TStringGrid.h from both headers, and have the form tables use TScrollBarState and TGridShape directly. TStringGrid will store a TGridShape. That shape gains a DefaultColWidth and a ColWidth(col) lookup, where a zero or out-of-range width falls back to the default. A single SetShape will resize the cells, keeping the text of surviving cells, and pad or trim ColWidths to ColCount before one Layout. One catch is that the shape's vector owns memory where the span did not, so a table with a grid has to be a static of a function. I also need to check that TSize still reaches the native header, and that the control headers do not include that header back. Tests should pin down that SetShape with fewer widths than columns gives the default for the rest, that shrinking keeps the overlapping cells, and that ColWidth of a negative column returns the default.